The system-variable layer depends on a central reader table and a separate writer table. Each is filled in one data/ file that knows every subsystem behind a number, so the value layer cannot be built or tested without the whole engine. Readers and writers for one number also sit in two unrelated places. I want each subsystem to supply the readers and writers for the numbers whose state it owns, and the top of the program to assemble them into one constant table that engines point at. An engine with no table should read 0, 0.0 or "" and refuse assignment.

Right now the header declares two structs, SystemReaders with int, float and text arrays and SystemWriters with int and text arrays. They are reached through the global accessors system_readers() and system_writers(). Their contents live in data/system_var_readers.cpp and data/system_var_writers.cpp. The held values get their readers through add_held_readers, which runs while the reader table is built and before the owners' readers. So the values code hands off to a table that has to know every subsystem. That is the same upward dependency I am already cutting elsewhere: the engine moves from host/engine.h to core/engine.h, e.host becomes e.platform, and script_position becomes a function pointer in ErrorState that the top sets.

The cause is that the table is global and built by one place that reaches into everyone. I could keep system_readers() and push only the filling code upward. That still leaves a hidden global that values code calls and that tests cannot swap out. I would rather inject the table. SystemVarState gets a const SystemVarTable* that the top registers when it makes an engine, mirroring how script_position is injected. With one pointer, I want one struct, so the five arrays merge into SystemVarTable: ints, floats, texts, int_writers and text_writers. A number's reader and writer then get registered in the same call by the subsystem that owns it.

The registration functions follow ownership. add_held_readers becomes add_held_variables and now covers writers too. It still runs first, so an owner's own entries overwrite the held ones. add_value_variables covers what values/ supplies itself: the time rows, clock and script timers, OS code, memory figures, constants, drop list and count, desktop size and byte texts. Because the OS code now belongs here, os_code_for_build moves out of the config header into this one, and that header drops its cstdint include. Callers of os_code_for_build will need their includes checked. The platform/system_info.h include probably belongs in the implementation file now rather than in this header.

The main edge case is an engine with a null table, which can happen in unit tests or before the top has registered one. read_system_int, read_system_float and read_system_text must check the pointer before indexing, and return 0, 0.0 or leave `out` empty. The assignment entry points must return false, so the caller reports 101150 as it does for a number without a writer. Within a table, a null slot keeps today's meaning.

Beyond this header, the two data/ files go away and their entries become registrations in the owning subsystems. The top must build the constant table once, in a fixed order with held values first. Every place that makes an engine, including test fixtures, has to set sysvars.table. Otherwise tests that read timers or the time rows would quietly get zeros.

Tests should pin down several things. A table-less engine reads zeros and refuses assignment. A held value is overridden once its owner registers. Writers and readers registered together both take effect. os_code_for_build returns 255 for an unknown build. The existing time-row and timer tests should still pass against the assembled table.